The program changes its own environment while starting SDL's video: it points a missing session bus at nowhere, forces the C locale and empties X's compose table. That happens after the frame source is built, and the frame source probably already has another thread decoding frame 0, so the process can write the environment while another thread reads it. That is undefined behaviour. Also, the window system is always SDL, even where the program has a Wayland window of its own. The environment should be settled before any thread starts, and a Wayland session should get the program's own window without SDL being started at all.

Today `SdlVideo`'s constructor does all the environment work on Unix. If `session_bus_present()` finds neither `DBUS_SESSION_BUS_ADDRESS` nor `$XDG_RUNTIME_DIR/bus`, it sets the bus address to "disabled:". It sets `LC_ALL=C`. It picks "x11" or "wayland" from `DISPLAY` and `WAYLAND_DISPLAY` unless `SDL_VIDEODRIVER` names one, and throws if neither is set. For x11 it sets `XCOMPOSEFILE=/dev/null`. In `main`, `app::FrameSource frames` is built before `app::SdlVideo video`, and `Program` is always given `WindowSystem::Sdl`. So these `setenv` calls run after the frame source exists, which probably means after the decode thread has started. Any getenv on that thread, in a library or in locale handling, races with them.

The fix is to make the choice and the environment changes once, at the very top of `main`, before the command line is parsed and before any object that might spawn a thread. Setting everything up front with the same choice makes the setup match whichever window system is used. I could instead keep the `setenv` calls in `SdlVideo` and build it before `FrameSource`. That would still tie the environment work to SDL, and on Wayland, where SDL isn't needed, it would either not run or force SDL to start for nothing. So the choice becomes a value, the `WindowSystem` enum, which now lives in the environment header and no longer has only `Sdl` and `Wayland` as its members. `SdlVideo` takes that value, throws for `WindowSystem::Nothing` with the same message as before, and of its former setup only sets the driver hint. The bus probe and its `<sys/stat.h>` include leave this file. `main` builds `SdlVideo` in an optional, only when `through_sdl(window_system)` says so, and passes the same system to `Program`.

Edge cases include a user's own `SDL_VIDEODRIVER`. Before, it was respected and the hint was left alone. Now `sdl_video_driver` may return null, probably for that case and for Windows, where SDL finds its window system itself, and then no hint is set. I still need to confirm that `choose_window_system` honours an explicit driver the same way. Whether `XCOMPOSEFILE` is still set only for X11 also depends on the new settling code, so I'll check that.

`SdlVideo` keeps a default argument of `choose_window_system()` so that other callers, tests probably among them, still compile. Those callers skip the settling, which is acceptable only if none of them runs threads before it. The window header has to drop its enum, include the environment header, and gain `through_sdl`. `open_window` has to handle every non-Wayland system through SDL.

A test should run the program against a real compositor at a fractional scale, such as KWin on a virtual output with its own runtime folder and no session bus. It should check from the program's Wayland protocol log that it used its own Wayland window, and that stderr has no other complaints once the protocol log is stripped. X11 runs under Xvfb should still pass, and a start with neither `DISPLAY` nor `WAYLAND_DISPLAY` set should still fail with the "cannot open the display" message.